The reconnect logic is changing: a failed attempt now retries on its own after a growing wait, and the network coming back ends that wait. Our test helper that watches the MQTT link only sees attempts and status reports, so tests cannot tell when the network's return was passed to the link, or how many hand-overs happened. We need the watcher to log those moments on its timeline, without a network return counting as the end of a running attempt.

Today LinkWatch keeps a timeline of events, each one either an attempt or a status report stamped with the environment clock. attemptRunning walks that timeline: an attempt sets running to true, and any status other than Connecting sets it back to false. Nothing records the reachability change. So the new tests, where the network coming back should end the back-off wait and restart it, have nothing to line up against. There is also a handedOver count in State that tests cannot read yet, so I'll add a handedOver() accessor that reads it under the mutex.

I'll add a followNetwork() that registers an observer for kReachabilityChangedNotification on the environment's notification center. I don't want to depend on how the coordinator is wired, so the observer repeats the coordinator's own test: the default route is reachable, TokenManager has a user id, and MQTTManager is not connected. Only when all three hold does it log an event. That copy could drift from the coordinator, so the comment has to say what it mirrors. The event reuses add() with attempt false, MqttStatus::Unknown and a new networkReturned flag, which defaults to false so existing callers stay unchanged. attemptRunning must skip events with that flag; otherwise the Unknown status would wrongly end a running attempt. The observer holds only a weak_ptr to State, so a notification that arrives after the watch is gone does nothing. Tests should pin down two things: a network return while an attempt runs starts no second attempt, and a return during a wait triggers the next attempt at once.